A run can already write letters into the e-mail outbox, but the general tab gives no way to choose e-mail delivery, and nothing sends the outbox afterwards. Users want a "Rechnungen per E-Mail versenden" option. After a run that produced mails, they want to send them from the run's summary, see progress, be able to cancel, and get a report of what went out.

Today FrmDTAWindow::buildGeneralTab lays out the option checkboxes chkKopf, chkBank and chkERechnung plus the logo field. cmdStart_Click replaces m_summary with a RunSummaryBox built from the summary and the window alone, so the summary box has no hook for sending. The form gains chkEMail, which has to be registered under that name. I add it to the options layout as a wrappedCheckBox, like chkERechnung, because its caption is long. For sending, RunSummaryBox now takes an optional callback and shows a "E-Mails versenden" button only when summary.mailed is positive and a callback is given. So here I pass a lambda that calls sendMailsWithProgress(m_form, m_summary) from the new MailSendDialog header. The progress dialog then parents to the summary box rather than to the main window, and the summary stays open behind it.

Capturing this is fine: the lambda lives inside m_summary, which the window owns and deletes before it makes a new one. A test should check that chkEMail starts checked when the settings ask for mailing. It should also check that the summary shows the mail count, that cmdSendMails sends every .eml file to a local SMTP server and ends with a "E-Mails gesendet" message, and that no button appears when nothing was mailed.